Every file small enough to be read whole is hashed before decoding, even when the picture it yields could never be kept in the recent-pictures memory because it is too big, or because the place is empty. That hashing only slows those decodes. Hash only when the result could actually be kept.

Today `decodifica` reads a file of up to `LettoFinoA` bytes and always computes a SHA-256 `impronta` of it. It then asks `RecentPictures::trova` for a kept image and, after decoding, hands the result to `tieni`. `tieni` throws away images whose `sizeInBytes` exceeds `PiuGrande`, but it only knows that after the decode. So for a large place we pay for a hash that can never lead to a hit or to a stored image. A picture is decoded at most at its place's size, so width × height × 4 bytes is an upper bound. I can make the decision before hashing.

I will bundle the bytes and the place into a `Chiave`. It hashes only when the place is non-empty and that bound is within `PiuGrande`, and it leaves `impronta_` empty otherwise. `trova` and `tieni` then become members that do nothing when the hash is empty. This keeps the rule in one place, where the caller can't compute a hash and forget the check. I also switch to Blake2b_256, which is cheaper than SHA-256 here. The old size check inside `tieni` goes away because the bound already covers it. I should make sure the 4-bytes-per-pixel bound matches the formats `decodificaDati` produces. Tests should pin that an empty or oversized place stores nothing and returns null, and that a small place still hits on the second decode.